Every list page opens its add/edit entry dialog with the same three hand-written steps: show the insert button, hide the edit button, then show the dialog modally. This code is copied across many forms and can drift out of step. Opening entry forms should use one common path instead.

Right now Tusers::N5Click and N6Click each prepare the entry form and then do the same thing by hand. N5Click shows ins_btn and hides edit_btn. N6Click does the opposite. Both then call ui::dialogs().showModal. Ttavrelkol_src::N1Click and N2Click repeat the same pattern, and other list pages probably do too. Any later change, such as focus handling or a title for insert versus edit mode, would have to be made in every copy.

I'll add one helper, listpage::showEntryForm. It takes the dialog, the two buttons and an insert flag. It sets the button visibility and calls showModal. I pass the buttons in rather than reaching into ui members, because each entry form has its own generated ui type. Field setup stays at each call site, since it differs per form: clearing and the status text in users, or the year and secretariat number in tavrelkol. The helper must keep the current order of setting visibility before the modal call. A test should check both modes: insert shows only ins_btn, and edit shows only edit_btn.